Closing the main window while a transfer runs, and confirming the close, needs test coverage. The window should say on its progress line that the transfer, backup or send, is being ended before closing, then briefly show how it ended. The tests must capture every text that appears, take one picture of the window with the notice, and be able to dismiss it.

The test file already has helpers for a quit signal and for a main window on a simulated device, but nothing that watches what the window shows during a confirmed close. That is hard to catch from a test. The progress label changes on its own as the cancel goes through, for example from "Ending the backup before closing..." to "Closing...". The ending notice is a component that paints its text and has no Label, and it may disappear on a click, a key or a timeout. A single check after the fact would miss most of this. So I want a small helper driven by a timer at 20 ms that polls the dialog while the close plays out. It collects each distinct text of "labelProgress" while that label is showing. It finds the notice among the dialog's children by its component ID "closingNotice" and reads its text from the "text" property that the notice sets for this purpose.

The helper takes a picture of the whole window the first time the notice is seen, and only then. When asked, it sends Escape to the notice so the test does not wait out the notice. The option to leave the notice alone lets a test check that it stays up or goes away on its own. The dialog and window are held as SafePointers, and the timer stops once the dialog is gone, since the close destroys it. Tests should pin down the order of the collected lines, the notice text, and that the picture exists.